When several songs are dropped onto floppy slots that already hold songs, the user is asked about each taken slot separately with only Yes and No. A long drop means answering the same question again and again. The wanted behaviour is that the user can answer once for all remaining items, with "Yes to all" and "No to all" offered only while more than one item remains. Scripted tests must be able to give those answers, and the declining prompter should still decline each item one by one.

Today the Prompter interface offers AskYesNo, which returns a bool, and the floppy drop code calls it once per taken slot through ConfirmOverwrite. That interface cannot carry an answer that covers the items still to come, so every prompter has to give a richer answer. I am adding a Reply enum with Yes, No, YesToAll and NoToAll, and a pure virtual AskYesNoToAll on Prompter that takes an offerToAll flag. I am keeping AskYesNo as it is, because other yes/no questions have no "for all" meaning. DecliningPrompter overrides the new method. It declines each item through AskYesNo, so every declined item is recorded on its own.

Every implementation has to change along with the interface: the message-box prompter (with translated button texts), the ScriptedPrompter in the tests, and any test doubles such as YesPrompter. The sticky answer probably belongs in DropState, read by a shared ConfirmReplace helper, and the copy paths pass down how many items remain so the offer appears only when more than one is left. Tests should check three things: that a to-all answer skips the later questions, that no to-all buttons are offered for the last item, and that scripting a to-all answer to a question that does not offer it fails the test.